The art, skin and menu-art canvases each keep their own copy of the pixel buffer, accessors, point type, source-over blending and antialiased shading. The copies have already drifted, for example in how they round. The art canvas should share one implementation with the others, so that a fix to blending or coverage reaches every picture. Its drawing output and its public calls should stay the same.

Today tr::art::Canvas declares its own Pt struct, a constructor, and width(), height() and pixels() over private width_, height_ and pixels_. It also has a private Shade template that takes l, t, r, b, an inside predicate and a colour, plus a Blend. Skin and menuart hold near-identical copies. Their Blend bodies already differ: skin rounds with lround, while menuart adds 0.5, truncates and clamps coverage to 1. Menuart now asks the shared base for byte rounding explicitly. For art I want to inherit the base constructor as is, but I still need to check that the default rounding matches what art's own Blend did. Otherwise its pictures shift by a level here and there.

I keep Pt as a using-declaration so that callers naming tr::art::Pt still compile. I derive from the shared canvas rather than wrap it, because callers use width() and pixels() directly. The art source file also has to change. Its constructor, Blend and Shade definitions go, and Rect, Polygon and Speckle must call the base Shade with the same sample count art used before. That count still needs a look. A test should render the art cells before and after and require identical pixels. It should include partly covered edges and off-canvas points.